The dumper reports which arrays a mesh borrows from an earlier mesh in two places: the text output and the JSON output. Each place keeps its own hand-written list of the nine shared arrays, with a label or key for each. That means the two outputs can drift apart. A new shared array could be added to one list and missed in the other, or listed in a different order. I want one source of truth for this set, so both outputs always cover the same arrays in the same order. The text and JSON output itself should not change.

Today `Shares` and `SharesJson` each define a local `add` lambda and call it nine times, once per field of `m.refs`: positions, colors, normals, indices, sets, materials, shaderIndices, ranges, bounds. Both skip a field whose reference is `OV_MESH_INLINE`. `Shares` joins "label of mesh N" pieces with ", ". `SharesJson` writes `j.Member(key, ref)`. The only real difference between the two lists is naming. The text form uses human labels such as "colours", "coordinate sets" and "shader indices". The JSON form uses "colours", "coordinateSets" and "shaderIndices". So nothing ties the two lists together except care.

I'll add a small private struct holding the label, the JSON key and the stored ref. A static helper builds a fixed table of all nine in the current order and returns only the entries that are not inline. Both functions then just loop over that result. I could have shared a single lambda that takes a callback, but a table makes the label/key pairing visible on one line per array. It also keeps the inline filter in one spot. I'll keep both names per entry instead of deriving the key from the label. The mapping is irregular ("coordinate sets" becomes "coordinateSets"), and the current JSON keys have to stay exactly as they are, including the British "colours". Returning a `std::vector` costs a small allocation per mesh, which is fine for a dump tool.

Edge cases: a mesh with every array inline gives an empty string and no JSON members, as it does now. Order matters because consumers may diff the output, and the table keeps the existing order. The separator logic stays keyed on `s.empty()`, so there is still no leading comma. A test should check a mesh that borrows a mix of arrays, with non-inline refs on, say, colors, sets and bounds. It should assert the exact text string and the exact JSON member names and values in order. It should also cover the case where every array is inline.